The start-up test, and probably other tests that pass a timer callback to SetTimer, does not build cleanly for 32-bit Windows. The timer procedure must use the Windows callback calling convention, and an inline lambda does not reliably give it that on x86. The suite should build and run the same way for both 32-bit and 64-bit targets.

The OLE start-up test sets a thread timer with a null window and id 0. The callback is a captureless lambda that posts WM_CLOSE to VarnexForm's handle once the message loop runs and the windows exist. On x64 there is one calling convention, so the lambda converts to the TIMERPROC pointer without trouble. On 32-bit x86, TIMERPROC is a CALLBACK (stdcall) pointer. A lambda's implicit conversion probably yields only the compiler's default convention, which depends on the compiler, so the call fails to compile or gets a mismatched convention. Casting would only hide a stack mismatch. The direct fix is an ordinary free function, CloseMainWindow, declared CALLBACK with the exact TIMERPROC signature, passed by address.

Its behaviour stays identical: same 20 ms interval, same WM_CLOSE posted, same hook and RunApplication sequence. The same pattern exists in PressInList in another test file, where the lambda that quits the loop once the main window is enabled needs the same treatment. I still need to look for any other SetTimer lambdas. The existing test already pins the outcome, namely that OLE is initialised on the window thread before the windows and undone after them, and it must now pass on a 32-bit build too.